The wild-card view and the catalog search build several temporary strings for every record they test. FilterNameText allocates, TrimBlanks returns copies, and MatchList folds and copies each name. Large catalogs walk every record, so the work should avoid heap allocation while keeping exactly the same match results.

Today FilterNameText splits the record name and trims the name part into a std::string. It builds "." plus the extension as another string, trims that, concatenates the pieces and cuts the result to kNameTextLength. MatchList::Match then folds the whole text into yet another string and splits it again. I want a variant that writes into a fixed array of kNameTextLength characters and returns a view, so the header gains the constant and a buffer type. The old string overload stays as a wrapper over it. The wild-card check gets its own entry point in this header. When the trimmed base plus the dot and the end-trimmed extension fit within the length, re-splitting the text would give back the same parts, so they can go straight to a new MatchParts with per-character folding. Otherwise I build the cut text in the buffer and match it as before.

The edge cases are the ones where re-splitting could disagree with matching the parts directly. These include a name with several dots, leading or trailing blanks, a blank after the dot, a lone dot, an empty name, a name with a dot but no extension, and lower-case input against folded masks. A test should show that for a spread of masks and names, including those, the new wild-card check equals matching the filtered name text. SelectorAccepts switches to the new check. The find code that builds a wild-card selector probably needs a look too.